The window probability always computes each response's mass as S(lo) − S(hi). With sv, sz and st, S is costly to evaluate away from the tail, so wide windows past the distribution's start are slow. Make these windows cheaper to compute without losing accuracy, and test that the results still agree in this regime.

Today wfpt_log_window_probability sums, over both choices, log_sub of the Above-side CDF at lo and at hi. This is accurate for tails, and S(inf) = 0 comes out without a subtraction. But with variability, a value of S before the bulk of the distribution costs several times what F costs. Once lo lies past t0 − st/2 plus a small margin, I can instead form the mass outside the window as F(lo) + S(hi) over both responses and take 1 minus that. Near the start, F is a sliver of the rise and its quadrature is the slow one, so the margin matters. The subtraction is only trusted when outside is at most −ln2, so the window holds at least half the mass and costs at most a bit. Otherwise, including when the outside mass is larger, I fall back to the existing per-response S differences.

The tests should pin both branches and the boundary between them. I plan a wide window past the start, a narrow window (0.6 to 0.7) that should fall back, a tail out to infinity, and a lo just near the start at 0.265, all with variability. Each is checked against the existing reference in the parameterized WindowCase suite.